The integer per-pixel halftone pass quantizes every pixel on its own and throws the quantization error away. A uniform area therefore prints as a single level out of the few the quality offers, and at draft, which has only three levels, a smooth grey ramp collapses into a handful of flat bands. The pass should carry each pixel's error on to its neighbours, as the floating-point pass does. A uniform area should then print as a mix of levels whose mean matches its value, and every step of a ten-step grey ramp should stay visibly distinct.

Today errDiffusion4Int splits the rows into chunks and runs them on every core through ParallelRows. It maps each pixel, picks a quantization step from its own mapped value (DraftStep at draft, otherwise the lookup), and writes the level and code. No error moves anywhere. The current test, PerPixelPassCarriesNoError, pins down exactly that: a 9×4 area filled with one colour must come out with every pixel's code equal to the first pixel's. That flatness is the defect. With only three draft levels, a grey ramp lands on three tones.

I want error diffusion in whole sixteenths that matches the float pass. Half goes to the next pixel. Below, a quarter goes straight down, an eighth one back, a sixteenth two back, and the remainder three back, so nothing is lost to integer division. Rows alternate direction. I keep two error rows padded by three cells on each side, so the back taps never go out of bounds. The carry drops at the end of a row, and the last row spreads nothing below. Dividing value16 down to a level has to floor for negatives, so I can't use plain truncating division.

The parallel row chunks have to go. Each row now depends on the one above, so I walk the rows serially and call the gate with each row before writing it. The header comment that promises "rows on every core" and "the row itself may be in work" needs rewriting to match. The reference model in the test helper's pixelPass also needs the same carry so that comparisons against it still hold. I'm choosing serial rows over a wavefront scheme because it is simpler, and the float pass already shows this order is acceptable.

On the test side, the old draft-jitter check ran four pixels in a row and expected codes 0, 2, 0, 2. With diffusion, the neighbours now shift each other, so I'll test each jitter value on a one-pixel image and check that it's drawn exactly once. The replacement pass test fills a 40×40 area with 200 in two channels at draft quality and expects the mean printed level within 2 of 200. It then runs ten greys from near white to black at draft and requires each ramp step's mean to be more than 5 below the previous one.